When one sender plays to several rooms at once, each receiver settles its own latency. The rooms then drift apart audibly, because each one's delay from capture to heard sound differs. The receiver should tell the sender how much latency it needs. When the sender announces a shared group latency, the receiver should hold it, measured on the sender's clock. If no announcement arrives for a while, the receiver should go back to playing on its own. Diagnostics should expose the group latency being held and the number of realignments.

Right now the receiver's sealed "horloge" envelopes carry only clock messages. In `recevoirScelle`, a message that parses as a `MessageHorloge` reply feeds `synchro_`, and anything else is silently ignored. In `cadencer`, the pilot gets only the current time through `pilote_.piloter(maintenant)`, so it regulates the queue against its own target and knows nothing about the sender's clock. Nothing goes back to the sender about what this room needs. That is why two rooms cannot agree on a common capture-to-sound delay.

I want to reuse the existing clock channel rather than open a new envelope kind. Inside the horloge branch, when `MessageHorloge::lire` fails, I try `MessageGroupe::lire`. If it is a `latence` message, I hand its value to `pilote_.rejoindreGroupe` along with the arrival time. Going the other way, after piloting in `cadencer` I seal a `MessageGroupe::besoin` carrying two values: the pilot's `besoinMs` and, if positive, its current `latenceMs`, both converted to nanoseconds with `llround`. I send it only when the need exists and is positive. A sender that doesn't know the group message simply drops it, so the same channel stays compatible. To hold a latency defined on the sender's clock, the pilot needs the clock offset, so I pass `synchro_.decalageNs(maintenant)` into `piloter`. That changes its signature, and the pilot itself (`rejoindreGroupe`, `besoinMs`, `latenceMs`, `latenceGroupeMs`, and the timeout back to solo) is work in the pilot's file.

Edge cases follow. A horloge message that is neither a valid clock message nor a valid group message, such as one with an unknown kind byte, must change nothing and must not count as a refused envelope. During pause the pilot still isn't driven. The need message is still sent then, which is fine because it only reports. The counters gain `recalages`, taken from the reading queue state, and `latenceGroupeMs`, taken from the pilot. `CompteursRecepteur` and the queue's state struct need those fields.

Tests should pin several things. The receiver emits a `besoin` with a positive value while alone and reports no group latency. Once a `latence` is announced, `latenceGroupeMs` equals it exactly, the held latency reported back converges to within about half a millisecond of it, and there are no holes or losses. After 3 s without an announcement, the receiver plays alone again. A two-room simulation should measure the remaining gap between rooms.